When a game is begun on a random map (乱世), nothing records its seed, so the player cannot tell which seed made it or replay it. The chronicle's opening line, the window title and the end-of-game summary should name that seed, including after a reload.

Today the chronicle log header has no notion of a seed. ChronicleLog holds the event log, the kept and announced counts, a mark and a poll timer, and its signals cover only new events, clearing and cutting the oldest. The start line therefore cannot say that the game is a 乱世, or which seed produced it. The view learns the seed when a game begins, or finds it again on load. So the chronicle needs to be told the seed. It should not try to work it out from the world.

I am adding a setter with an optional 32-bit seed, a getter, and a member. Nullopt means any other game. The setter returns early when the value has not changed. Otherwise it stores the seed and emits a new reworded signal. This signal is separate from cleared or eventsAdded because no event is added or removed; only the wording of kept events, mainly the start line, changes. Whatever displays the log has to connect to reworded and redraw. The formatting of the start line also needs to read the seed, which is a separate change. Tests should check three things. Setting the same seed twice emits nothing. A new seed emits reworded exactly once. Going back to nullopt clears the seed again.